The battle drawing code also changes game state. Drawing a slot, erasing it and knocking a character out are meant to be presentation, but knocking out frees the character's cells on the battle grid and resets its Fell flag, and the routine that fades every fallen slot lives among the drawing helpers. So the rules for movement, occupancy and falling cannot be run or tested without a screen. The drawing side also cannot show a character anywhere except its stored place. The drawing layer should only touch pixels and draw a character at any position it is given.

Right now this file holds MarkSlot, which rounds the slot's SlotX/SlotY and SlotW/SlotH to 40-pixel cells, clamps them to kGridRows and kGridColumns, and writes 100 + slot into BattleGrid. UnmarkSlot clears every cell holding that value. KnockOut erases the slot, calls UnmarkSlot, runs the pale ghost wipe, and then sets Fell[s] back to 0. KnockOutFallen walks all kBattleSlots and calls KnockOut on each slot whose Fell is 1. DrawSlot and EraseSlot always read the slot's stored SlotX/SlotY.

That mixes two jobs. Grid occupancy and the Fell bookkeeping are rules, since movement and aiming depend on them. They are being moved into a model that is built from the game (ModelOf), plus a stage that does the drawing. Once that split exists, the presenter should not also write BattleGrid or Fell. If it did, the model and the screen would each own half of a knock-out. So I'm deleting MarkSlot, UnmarkSlot and KnockOutFallen here, and dropping the UnmarkSlot call and the Fell reset from KnockOut. KnockOut becomes a pure animation: erase or wipe, draw the ghost, fade.

I could have left MarkSlot and UnmarkSlot in this file and had the rules call them. That keeps state writes hidden in a drawing module, which is exactly what makes the rules untestable without surfaces. The grid arithmetic belongs with the model.

The stage also needs to draw and erase a character at a position the model chooses, for example while a move is being shown, without first writing SlotX/SlotY. So I'm adding DrawSlotAt and EraseSlotAt, which take x and y. They still take the width and height from SlotW/SlotH and still honour MirrorNext for monsters. DrawSlot and EraseSlot stay as thin wrappers that pass the stored coordinates, so existing callers behave exactly as before.

The main risk is the duties KnockOut used to carry. The rules-side KnockOutFallen has to clear Fell and free the grid cells itself. If it doesn't, a fallen slot would probably be faded again on the next pass, and its cells would keep blocking movement. The Game-level KnockOutFallen wrapper moves next to EndCheck and goes through the model and a GameStage. The header loses MarkSlot, UnmarkSlot and KnockOutFallen, and gains the two new functions. Its KnockOut comment no longer says the cells are freed. The bomb effect follows the same pattern: the dud roll moves out of the drawing code, leaving separate lit, fuse, flame and out steps. Any remaining callers of MarkSlot, UnmarkSlot or BattleState.Fell in drawing code still need a look.

On the test side, the bomb test now drives the fuse and flame steps directly with a fixed count of flames (0, 1, 3). It checks the timing, that the screen is restored, and that a misfire flame stays where the thrower is. I'd also pin down a few more things. DrawSlotAt and EraseSlotAt at the stored coordinates should produce the same pixels as DrawSlot and EraseSlot. EraseSlotAt should restore the floor only inside the rectangle at the given position. KnockOut should now leave BattleGrid and Fell untouched. On the rules side, KnockOutFallen should clear Fell and free exactly the fallen slot's cells.